The main window's shell class has grown to hold everything, including all of the browser pane: the tab strip, the web-page buttons on the downloads and news screens, the pane's navigation events and writing HTML into the pane. That makes it hard to read and to test one area without the rest. The browser pane's behaviour should live in its own part that the shell owns and hands out, with the same behaviour as today. The view tests that drive tabs, buttons and pane events should reach that part directly and keep checking exactly what they check now.

Today MainShell carries picTabs_MouseUp, the whole set of butBrowser*_Click handlers, butBrowserLaunch_Click and butBrowserEmail_Click, DisplayHTML, the pane's BeforeNavigate2 and DocumentComplete handling, and the PaneWidth constant the tests compare widths against. The view tests call the tab and button handlers and DisplayHTML straight on the shell, fire the pane events through view.main.events, and the WebPageButtons table stores pointers to members of MainShell. Those handlers read the shell's own intScreen and fBusy, and call LoadBrowser and DisplayGraphics on the shell itself.

I am moving that code into a MainBrowser class. Its constructor takes the shared MainState, MainHost, MainView and MainScreens, and registers itself as the events sink of brwMain; the destructor clears that registration. Inside, fBusy and intScreen become m_state.fBusy and m_state.intScreen, and LoadBrowser and DisplayGraphics go through m_screens. The shell owns the browser part and exposes it through Browser(), in the same way the form code now reaches Commands() for login, preferences, about and sign-up.

I could leave thin forwarding methods on MainShell so no caller changes, but that keeps the shell's surface as wide as before and hides where the work really happens. The form's click table is already being rewritten from member pointers to small functions taking a MainShell reference, so callers going through shell.Browser() is the consistent choice, and the tests should do the same.

So this test file needs the mainbrowser header, every MainShell::PaneWidth becomes MainBrowser::PaneWidth, every tab click, button click, launch, e-mail and DisplayHTML call goes through shell.Browser(), and ButtonCase's member-pointer type becomes a pointer to a MainBrowser member, invoked on shell.Browser(). The tests that fire pane events through view.main.events need no change, since the browser part registers itself on brwMain when it is built; I should still check that the fake pane is built before the shell so that registration lands on it, and that nothing else clears the sink afterwards.

The subtle part is shared state. The tests still read shell.intScreen and shell.fBusy after a browser-part call, and ATabClickWhileBusyDoesNothing sets shell.fBusy and expects the tab click to be ignored. That only holds if the shell's fields and the browser part's m_state are the same storage, which is probably the case if the shell's fields live in the MainState it passes in, but I need to confirm it rather than assume it; if they were copies, the busy guard and the screen checks would silently drift apart. The offline branch of the tab click also crosses parts: it calls m_screens.DisplayGraphics and then the browser's own DisplayHTML, and TabsLoadTheirPages checks that intScreen ends at ScreenDownloads with one offline.gif call.

The tests should pin down that nothing observable moved: the same Navigate2 addresses per tab and button, online and offline, the ReloadUserData log lines for the games and drivers tabs, the Kovex panel following the tabs, the pane width returning to PaneWidth after a failed navigation or an offline page, the pointer back to default, the busy flag cleared after a click and left set when a click is refused, and DisplayHTML still hiding the pane while it writes, with the width log reading brwMain 0 then brwMain 7920.